Importing several files together, such as a double-ender's separate recordings, currently means placing each one by hand. Today's import places one file onto an existing track. We want files imported together to each land on a new track of their own, added after the last track. Each new track is named for its file, all clips start at the same time, and one undo reverses the whole import. Hosts need to reach this through the C interface.

The C boundary today exposes dovren_controller_import_clip, which places a single source onto an existing track index. The controller is getting import_onto_new_tracks, which takes a span of NewTrackImport and builds one batch that adds a track and a clip per entry. I need a C entry point over it that accepts parallel arrays of source ids, durations and track names, a count, a start, and an optional output array for clip ids. It returns how many clips were placed. The session's batch import will call this once all file lengths are known.

I validate at the boundary the way the neighbouring wrappers do. When count is positive, each of the three input arrays must be non-null. The start must be finite and non-negative. Otherwise I answer 0 without touching the controller. Within the batch, I skip an entry rather than failing the whole call if its id or name isn't valid UTF-8 under utf8_arg, or its duration isn't finite and positive. That matches the header comment. Because of the skipping, clip_ids holds results in the order of entries placed, not the input order, and I write it only when it is non-null. An empty import goes through the controller, which executes nothing, so no undo step appears. I need cmath for isfinite and vector for collecting the entries. A C-level test could pin down the skipped entries and a null clip_ids.